The engine decides in two places when an active transfer's time has run out: once when expiring transfers, and once when working out how long to wait. The two do the arithmetic differently, so with fractional timeouts the wait can reach zero while the expiry check still finds nothing due. The loop then wakes with nothing to do, possibly repeatedly. Both paths should agree exactly on when a transfer expires.

Today checkTimeouts tests idleness with `now - t->lastActivity >= std::chrono::duration<double>(t->timeout)`, compared as a double count of clock ticks, and tests the deadline on its own. waitMilliseconds builds an end point instead: it converts the timeout with `duration_cast<Clock::duration>`, which truncates, adds it to lastActivity, and takes the earlier of that and any deadline. Because of the truncation, that end point can come slightly before the moment the double comparison treats as expired. waitMilliseconds may then report no time left while checkTimeouts skips the transfer, so the loop probably wakes without expiring anything, perhaps several times, until the two views line up.

I will move the end-point calculation into one helper in an anonymous namespace. Given a transfer, it returns the deadline alone if the transfer is heldBack, otherwise the earlier of the deadline and the truncated idle end, or no value if neither applies. Both functions will call it, and checkTimeouts will expire a transfer when `now >= *end`. I prefer this to patching the comparison in just one place, since a shared helper cannot drift again. The heldBack behaviour stays the same: held-back transfers ignore the idle timeout but still obey a deadline, and a held-back transfer with no deadline never expires. A test should use a timeout that clock ticks cannot represent exactly, move past the point where waitMilliseconds reports nothing left, and check that checkTimeouts expires the transfer at that same point.